Printed output from the command line always comes out on the locale's paper, and the only thing we can inspect afterwards is the PDF itself. That makes printouts hard to test: the layout depends on the machine's locale, and the PDF says little about what landed on which page. I want a way to choose A4 or Letter paper for one command line. I also want an optional plain-text file that records what each printout put on each page. Then golden cases can pin both down on any machine.

Right now `main` walks the arguments looking only for `--today`, collects everything else into `rest`, and dispatches on `rest[0]`. Nothing on the command line reaches the PDF printing path. That path is shared by every printing command and runs with a port whose documents go to PDF files. So the paper is whatever `print::Paper::Local` resolves to, and nothing records page contents. Two runs on machines with different locales can paginate differently, and the golden harness has no page-level record to compare against.

I'll parse `--paper a4|letter` and `--record FILE` in the same loop as `--today` and gather them into one `PrintOptions` value. I'll hand that to the PDF output once with `setPrintOptions`, just before dispatch. The alternative is threading a paper and a record path through every printing command's signature. That touches each command for something all of them share per command line. The defaults keep today's behaviour: Local paper and an empty record file name, meaning no record. The usage text should document both flags.

Edge cases: `--paper` with no value, or with anything other than `a4` or `letter`, fails with "--paper needs a4 or letter", the usage text, and status 2. `--record` as the last argument fails with "--record needs a file name", again with status 2. That empty-value check can only trigger for `--record`, because an empty paper value already fails the first check. The PDF output side also needs work so that it actually uses the chosen paper and writes the record file; that still needs a look. For tests, the golden harness gains `printed` sections. Each one reads the record file under the program folder, reports "missing" when it is absent, and parses the record through the page check. A case should fail whenever a page fails that check, even when the case is being rewritten.